Today the model's tables have fixed upper sizes: nodes, links, turns, signal plans, zones and bus lines are capped at the compiled constants, and the reader rejects any network that goes past them. A program that reads larger networks outside the loop cannot raise these limits without rebuilding. The model should let the caller choose these capacities when it creates the model, and the loop should keep today's values as the default. When a network goes past a given capacity, the reading should stop, and the error should name the table and the limit that applied.

Right now SaturnVars sizes everything from the global constants. Its constructor sizes TurnMarks and PreviousTurnFlows from kMaxTurns. Clear reserves Nodes, Links, Turns, SignalPlans and Zones from kMaxNodes, kMaxLinks, kMaxTurns, kMaxSignalPlans and kMaxZones, and it fills SelectedBusLink, OtherBusLink, SelectedBusTurn and OtherBusTurn to those sizes. RegisterNode returns 0 once Nodes.size() is greater than kMaxNodes. The reader code checks the same constants and reports them in its error messages. Because of this, the limits are a compile-time matter, and a program that needs more room has no way to supply it.

I will give the model a set of capacities when it is built and keep it fixed for the model's life. The header gains a SaturnCapacities struct whose fields default to the current constants. The constructor becomes explicit and takes that struct as a default argument, so existing callers behave exactly as before. The model stores the struct as capacity_ and exposes it through Capacity(). Every place that sizes a table from a constant now uses the stored field instead. The vectors are reserved up front so they never reallocate while they fill, and that reservation has to follow the stored capacity too. Otherwise a larger network would silently move tables that other code may hold references into. I could have made the limits changeable after construction, but then the reserved storage and the bus arrays would fall out of step with the limit, so fixing them at construction is the safer choice. Every size goes through static_cast<size_t> before the +1, +2 or +3 headroom is added.

The reader sites must read sat.Capacity() in both the check and the message: nodes, links, turns in BuildTurns and its caller, signal plans, and zones. Otherwise the model would enforce one limit while the error reported another. BusLines is in the struct, but Clear does not reserve it. Its check sits somewhere else in the reader and probably still needs moving over to the stored capacity, which I have to look at.

The test should first read the example town with the default model and record its exact counts. Then, for each table in turn, it builds a model whose capacity is one below that count and confirms that reading throws RunStop and logs exactly one error containing "mas de N <table>, capacidad maxima del modelo". Finally, with the exact counts as capacities, the read should succeed with no errors and the node count should match. This pins down the off-by-one for every table.